The sticker tests leave two behaviours unguarded. First, when the sticker file cannot be written back at close, nothing checks that the user gets exactly one error message, that the failure is logged under the save routine's name, and that whatever now stands at that path is left untouched. Second, nothing checks that a sticker window can be dragged by pressing anywhere that is not a control. Both should be pinned by tests. The file's long lines should also be wrapped to match the formatting now used in the neighbouring sources.

The Stickers fixture already covers reading: AFileThatCannotBeReadIsReportedAndLeftAlone puts a directory where Stickers.sdb should be, closes the form, and expects one error text with the directory still in place. Nothing covers the opposite case, where the file loaded fine but cannot be written at close. That path matters more, because a failed save that half-replaces or deletes what is on disk costs the user their notes. A failed save that stays silent is just as bad.

To force the failure I write a normal file with one foreign sticker and call start() so it loads. Then I remove the file and create a directory at the sdb path with an "inside" subdirectory. A non-empty directory cannot be turned into a file by a rename or by an ordinary file write, so the save has to fail however it is done. The test then closes the form and asserts three things. There is exactly one entry in errorTexts(). The "inside" subdirectory still exists, so the save did not clear the path to make room. Error.log, decoded with records::fromCp1251, contains "SaveStickers". The log check shows the failure is recorded under a name someone can trace, and not only shown in a dialog. I still need to look at the save routine to confirm it logs under exactly that name and reports only once. If it reports once per attempt, the size check will catch it, but with only one sticker in the file a report per sticker would still come to one.

The second gap is dragging. The stickers are frameless, so moving one depends on the window handling mouse presses itself. The test moves the window to (200,200), presses the left button at (60,8), moves to (90,28) and releases there. It expects the window at (230,220), which is the same 30 by 20 offset the cursor travelled. I pick a point near the top edge that should be free space, away from SpeedButton1 and from the rich edit. The text area deliberately never takes focus and handles link clicks, so a press there is a different case. If (60,8) turns out to land on a child control, the test will show it, and I will move the point rather than weaken the check. Comparing exact positions also catches an implementation that jumps the window's corner to the cursor instead of keeping the grab offset.

A drag test like this can be fragile under some platforms, because the window manager may not honour move() exactly. The fixture already sets up windows synchronously and reads their positions, so I keep the expected value relative to the explicit move(200,200) and do not depend on where the window first appeared.

The rest is formatting. The neighbouring sources are being rewrapped to a new layout: long QStringLiteral assignments break after the equals sign, and short bodies such as closeSticker collapse onto one line. This file should follow the same layout. The changes are closeSticker on one line, the three-sticker concatenation broken after the equals sign, the cases initialiser split one entry per line, the long writeSdb and EXPECT_EQ calls in the link test wrapped, and the range-for over file names broken before its initialiser list. None of these changes what the existing tests check.

That leaves the existing tests as they are and adds two. One pins down that a failed save is reported once, logged under SaveStickers, and leaves the path untouched. The other pins down that a press on free space drags the sticker by exactly the cursor's offset.